The module that prepares the game directory also holds the settings window's step for taking over a newly chosen directory on OK. That step drags autoexec.cfg creation into the preparation code. It should live on its own so preparation stays free of that dependency, with unchanged behaviour.

Today `Spielordneruebernehmen` sits next to `Spielordnervorbereitung`. It checks with `std::filesystem::exists` (through `nativerPfad` on `Spielpfad` plus `kAutoexec`) whether autoexec.cfg is there. If not, it calls `Autoexecerstellen` and returns false when that fails. Otherwise it runs the preparation and returns true. Only this function needs spiel/autoexecanlegen.h in the preparation source. The takeover is really a settings-window concern layered on top of preparation, not part of it. So I am moving it into its own unit, spiel/spielordnerwechsel.h, which the settings window includes instead of spiel/spielordner.h. Preparation keeps its single entry point and loses the autoexec include.

The body must move unchanged. `exists` takes an `error_code`, so a lookup error reads as "missing" and creation is attempted. I keep that as it is. Any other callers of `Spielordneruebernehmen` still need a look so they include the new header. Tests should pin down three cases. First, an existing autoexec.cfg goes straight to preparation. Second, a missing one is created and then preparation runs. Third, a failed creation returns false with nothing else written.